Typing a key that changes no heights still repaints more of a paragraph than the edit touched, including the text before the cursor. A card laid over the start of a line then gets painted over or flickers. The repaint should start where the looks actually change: at the edit, or earlier when the key restyles earlier characters (an opening `*` or backtick, for example). The lines below in the same paragraph are still repainted, and nothing past the block.

Today, when the metrics of a restyled block stay the same, the highlighter only records those metrics and the list lines in the block data. Nothing says where in the block the looks differ from what was last laid out, so the layout has to assume the whole block. To narrow this I need the edit's position, but QSyntaxHighlighter rehighlights inside its own contentsChange slot. My handler therefore has to be connected first. I will construct the base with the document only as a QObject parent, so the base does not attach itself yet. Then I connect to contentsChange, store `from` in m_editAt, and call setDocument, so the base's connection comes after mine. The base class takes its formats off the document as it is destroyed, so I disconnect in a new destructor to keep the lambda from running on a half-destroyed object.

In highlightBlock, when `same` holds, I compare block.layout()->formats(), which still holds the old looks, with format(i) for each character before the edit, and store the first index that differs, or the edit itself, as firstChange. If the edit falls at or before the block start, or at or past its length, the block was restyled for another reason, such as a changed state before it, so firstChange is 0. The layout's use of firstChange, and any whole-paragraph fallback for a line's first word or right-to-left text, probably lives elsewhere and still needs a look. A test should type into plain, italic-opening, code-opening, wrapped and short lines with the heights unchanged. It should check that the union of update rects starts at or before the expected change and never goes past the block.